When the share log has a bad line, the report only gives its line number and problem. Nobody can tell which candidate or PC wrote it, even when its exam number and computer name are plainly readable. A line with the wrong number of fields carries no names at all. Bad lines should say whose they are wherever their text can be read, so a teacher can follow them up.

Today `LineReader::Read` splits the line on TABs and returns kTorn or kFieldCount as soon as the field count is wrong. Only after that does it decode the three text fields, choosing UTF-8 or GBK and locating the two TABs again. So a torn or over-long line never gets an exam number or computer name. I'll move the decoding into its own step, run before the count check, and guard it with `fields_.size() >= 3`. It returns false when the bytes are text in neither encoding.

The order in which problems are reported must stay the same. The count check still comes first, and kUndecodable is returned only after it, so each line is named by the problem of its earliest failing field. The caller then needs to keep the record of each bad line. The empty line, the undecodable line and the line of nothing but TABs have nothing useful to keep, so the caller probably has to filter those out. That part still needs a look. The test should check the line number, exam number and computer name for each kept bad line, and check that those three lines are left out.